The DNS settings page test for refused switches runs three near-identical rows (cancelled prompt, refused, failed) that all check the same thing. The test should cover the behaviour once, through a plain refusal, and the file should drop its header comment.

Right now refusalsAreShownInWords is data-driven. Its _data function adds three rows, for Outcome::cancelled, Outcome::refused and Outcome::failed. The body fetches the status as an int, casts it back to Outcome::Status, and seeds m_backend->next with the "stays Off: because" text. Then it builds a DnsPage, reads it and watches switched. Every row goes down the same path: a switch that did not happen stays at its stored position, and the page shows the platform's words. The comment above the test already says this without naming any status. So the table only multiplies runs and adds the int round-trip.

I'll remove the _data function and the QFETCH, and set next directly to Outcome::refused. Everything after that in the test stays as it is. The test should still pin down that the page keeps its stored position, shows the words, and follows a later change made elsewhere. The three-line file comment at the top goes too. It restates what the test names and the in-class comments already say.